In the RB-time dialog, pressing OK with the time field empty, or with the user RB field empty while its checkbox is ticked, gives "The entry  is not a valid number". That message names no field and shows no entry to fix. An empty field should be refused with a message that names the field and says it is empty, as other dialogs do.

TFormRBTime::Validate reads EditTime, and EditUserRBValue when CBoxUserRB is checked, through EditNumber. When the conversion fails it refuses the field with the dialog's own "invalid" message, which puts the field's text into "%1". For an empty field that text is blank, so the user sees a sentence with a gap in it and no hint of which field is meant. The dialog's own wording is still right for text that is not a number, so I only want to catch the empty case first.

The helper AcceptFilledField, next to AcceptTypedNumber, does this. It passes any non-empty text and refuses an empty field with NotANumberMessage, naming the field and putting the focus there. The calculation dialog uses it the same way. I call it before each EditNumber, with LblTime->text() and LblUserRB->text() as the field names, and include NumberEdit.h. The RB field is only checked when the box is ticked, as it is today. A test should cover an empty time field, an empty RB field with the box ticked, and the unchanged message for text that is not a number.